The demo's text field sits in the middle of the front section, so the case that matters, an edit field near the bottom where the input panel comes up over it, is never exercised. The field should come last in the section. The UI tests then need a way to scroll the front view all the way to its end and check what happens there.

The demo screen now builds the Text field panel last, after the icons and the selector. A test that wants to touch it first has to bring the end of the section into view. The test fixture already has restingPlaces(), which reports the settled offset, and tool() drives the device with commands like "drag". What is missing is a helper that keeps flicking until the content stops moving. I'll add scrollToEnd(). Each pass drags upward along the left eighth of the width, from 80% of the height to 30%, and compares the offset before and after. It returns as soon as the offset stays put.

I'd rather detect the end by the offset stopping than compute the section length, because panel heights can shift as pictures load. Each drag must return 0. A loop that never settles has to fail the test, not hang it, so after 12 flicks the helper records ADD_FAILURE and returns the last places it saw. A test should then check that the edit field is on screen once the input panel comes up.